The command-line tool is slow when it opens a large WAV and then deletes or cuts out part of it. It copies the whole source into the working file, then moves the rest of the audio back over the removed part. That means most of the file is handled twice. When the tool's first edit is Delete or Cut Out on a WAV that it copies byte for byte, only the audio that survives the edit should be copied. The resulting document must be exactly what running the commands one by one would leave. A final save should also avoid needless work.

Today the CLI calls Session::open, then zoomTo if the zoom differs from the default, then select, and then the edit through runEdit. For 8- and 16-bit PCM WAV, open copies the source whole. Delete or Cut Out then shifts the remaining bytes back over the gap. For a big file that is two full passes where one would do. The state after the edit is a journal cleared because there is no undo, the modified flag, and markers set as runEdit leaves them: Delete puts the finish marker one column past the start but never past the last column, and Cut Out selects the whole document.

I will add an openEdited on Session that does open, zoom, select and the edit in one pass, and returns an optional Outcome. It returns none, with no document, whenever the shortcut cannot promise the same result. That covers an edit other than Delete or Cut Out, a zoom that is not one of the zoom levels, a source that open would not copy byte for byte, a selection that select() would refuse, and a Cut Out that cutOutAllowed rejects. In those cases the caller falls back to running the commands one by one. This keeps the fast path small and keeps runEdit authoritative. I am not teaching runEdit about a half-opened file. So that both paths set markers identically, I am moving runEdit's marker logic into a selectAfterEdit helper and calling it from both.

A last save can probably also reuse the working file itself. For that I will add saveLast, which closes the document afterwards whether or not the save succeeds, and make both it and save go through a private saveTo that takes a `last` flag. Tests should compare the fast and one-by-one paths; an environment switch forces the slow path for that. The comparison should cover the working file bytes, the WAV size fields, the peak table, the markers and the modified flag. It should include selections at both ends of the file, a whole-document selection, and a selection that select() refuses, which must fall back.